Every class window builds its card page as soon as the window is created, even though many windows are opened, read and closed without a card ever being shown. That work lengthens the time to open a class. I want the card page built only the first time a card is shown. The teacher must not be able to tell the difference: the same controls, in the same places and fonts, with the same texts and visibility, the same focus when the card appears, and the same Tab order. A test should hold this in place.

Today the TMDIChild constructor calls buildCardPage right after buildGridPage. Its comment says the controls are built in the window from the start so that each takes the window's font once, as it is created. Other code relies on m_card always being there. showLoaded calls m_card->photo()->forget(), isCardPage compares the notebook's current widget with m_card, and photoPath and photoPending read the card's photo directly.

I am turning buildCardPage into card(), which builds the page on its first call and returns the same page after that. This fits the getter that tests and callers already use. Once m_card can be null, every direct use needs a guard. isCardPage and photoPending return false without a card, photoPath returns an empty string, and showLoaded forgets the photo only if a card exists. A flag or a separate build step could also work, but then every caller would have to remember it. Making the accessor build the page keeps that in one place.

The risk is that a page built late differs in ways no one checks by hand. Its font may differ because the window's font could have changed by the time the page is built. Geometry may shift because the window is already laid out and shown. Tab order, the initially focused field, or field texts filled from a class loaded before the page existed could also differ. I don't want to hard-code expected values for all of that. Instead, the test builds one window the old way, by calling card() before the class is stored, and one the new way. It shows the same card in each and compares what each window shows. For every child widget of the card it records the class name, object name, rectangle mapped to the window, font string, shown or hidden state, and text from the label, line edit or plain-text edit. It then records the focus widget and walks sixteen Tab presses. The data includes a surname, a town and a two-line remark with CRLF, so the memo is checked as well. The test waits until the window is exposed and the focus has reached field(1). It also asserts that focus is on Edit1, so two equally broken results cannot pass.

The test needs QApplication for the focus widget and QLabel for label texts. Each window is deleted after use so the second starts clean.

Tests that reached the card's buttons before showing a card will now fail. cardButtons has to select a cell and call Fiche first. Opening a file also changes around this. The window is created unshown while the lock is taken aside, and the bytes read to check the file become the bytes loaded. Probably the card page mostly has to stay out of that path and not be built on open.